The fake TMCC library used in tests has no way to register or fire a stream batch-end callback. Tests therefore flush batched recording writes by hand instead of going through the real path. The double should accept a batch-end callback the way the library does, and tests should be able to end a batch on the library thread.

Today the fake's state holds clients, released handles and the next handle number, but no batch-end callback. Recording tests end a batch by running media::FlushRecordWrites directly on the library thread. That skips the plug-in's registration of its batch end, so nothing checks whether batched frames wait only when the library has actually accepted that callback. I'll keep the accepted callback and context in State, process-wide like the library's. Reset has to clear both. FireBatchEnd copies them under the mutex and calls the callback outside the lock through RunOnLibraryThreadAndWait, since the callback may reenter the double. It returns false when no callback is set, so a test can assert that registration happened.

The setter lives with the extensions. A scripted refusal must keep the earlier callback. Tests should pin three cases where the library never accepted the callback or gave it up: never asked, refused, and withdrawn. In each, frames flagged kPacketBatched are written at once. The existing batched tests now enable batched recording and end the batch via FireBatchEnd.